When I drag a card with selected cards following it, and a follower crosses into or out of my hand area, my side never marks that follower as held or played. The receiving side already settles each card whose move arrives by where it landed. So the two sides disagree on hand state and on the played-card log. Both sides should settle followers the same way.

On receipt, RecvCardMove compares wasInHand with inHand for every moved card. A card that leaves its owner's area gets LogCardPlayed and inHand set to kFalse, and one that enters gets kTrue. That covers followers too, since each one arrives as its own CMOVE. The sender's crd_MouseUp does the same check only for the dragged card, using draggedInHand_. It also checks only after SendSelectedCardMoves, so the two sides settle in a different order. I'll pull the receiver's rule into a shared SettleHandCrossing and call it from RecvCardMove, from crd_MouseUp before the followers are sent, and for each follower after its send. The order then matches what the other side sees as the moves arrive.

A follower's starting hand state has to be captured when the drag starts, so Follow gets a wasInHand field. The sends let events run, so each card must be re-checked with LiveControl before it is settled. A test should drag a follower into the hand and then back out. Each time it should check the follower's inHand flag and that exactly two CMOVEs are sent.